When a clerk saves a stored price-control bill that another clerk has meanwhile deleted, the save writes the bill's lines anyway. Those lines then exist with no header row behind them, or they bring the bill back. The save should instead be refused as a deleted document, and it should write nothing.

Right now the Write path for an existing price bill goes straight to writeLine for every line. Only after that does it run the UPDATE on tabPriceControl for PrcDate, Remark and ManID. If another clerk deleted the header on their own connection, the lines still go in and the UPDATE just touches zero rows, so the save reports Saved. The allocation store now returns SaveResult::Deleted when its header UPDATE affects no rows, and I want the same here. So for a stored bill, !isNew, I run the header UPDATE before any line. If it fails I return Failed. If qryCom1.rowsAffected() is zero I roll back the guard and return Deleted.

I keep the SQL and its values in local variables so the same statement can run again after the lines, which keeps the final header write the existing code ends with. New bills skip the early check, since their header comes from the insert path. Whatever calls this store probably still needs to map Deleted onto the controller's refusal, the way AllocateDocument does with refuseDeletedHeader, and that needs checking. A test should delete a stored price bill on a second connection, save on the first, and check that the save is refused and that tabPriceControl and its line rows are unchanged.